Reports are slow on large registers. Before each report runs, the repository guesses from the register's date span whether to use the date index or scan the whole table. Either way, every transaction row is joined to its category or account and then grouped or sorted. Category spending, payee summary, tax, income vs. expenses, cash flow, category totals and the transaction listing should all stay quick over any date range. Their results should also be deterministic: equal sums, and rows with the same day and payee, should come back in a stable, sensible order.

Today every report statement gets its table from transactionsTable. That function runs SELECT MIN(date), MAX(date), compares the requested period with the whole span, and returns "transactions t NOT INDEXED" when the period covers more than a quarter of it. Otherwise it returns the plain table and lets SQLite pick the date index. Both choices are poor on a big register. The full scan reads dead rows too, and the index walk goes through the table row by row. On top of that, each surviving row is left-joined to categories before grouping by name, and the transaction listing joins accounts and categories on every row and then sorts on date and payee.

I want each report to read a partial index of live rows, ordered the way that report needs. That means category order for the category sums and the tax report, payee order for the payee summary, and date order for the monthly reports and the listing. I will force this with INDEXED BY rather than hoping the planner chooses it. With that, the range heuristic goes away completely. I need to check that idx_transactions_live_category, idx_transactions_live_date and idx_transactions_live_payee really exist in the schema or a migration. INDEXED BY makes the statement fail to prepare if an index is missing.

For category sums, I first sum per category_id inside a subquery and then join the few resulting rows to categories, grouping by COALESCE(c.name, 'Uncategorized'). A deleted or missing category still falls into Uncategorized, because the join condition keeps c.deleted_at IS NULL. Summing the per-id sums gives the same totals as before. The monthly reports sum per day first and then per month, so only one row per day reaches the month grouping. The tax report starts from the few tax-relevant categories and CROSS JOINs into transactions, which keeps them as the outer loop. appendScope is still called with false there, as it is now.

For the listing, I select a.rowid and c.rowid in place of the names. Before the query I load two small rowid-to-name maps, accounts and live categories, through a new private helper that replaces transactionsTable in the header, so the header needs QHash. An account the join misses becomes an empty QString, and a missing or deleted category becomes "", which matches the old COALESCE. The date index already gives rows in date and payee order. I sort only the small runs that share a day and payee, by t.rowid, so ties come out in entry order. Until now that order was left unspecified. Each distinct date string is parsed once.

Ordering ties gets pinned down for the aggregates too. Category spending sorts by sum and then by name, and the payee summary by sum and then by payee. Changing the statements this way is preferable to keeping the adaptive choice. The adaptive choice still paid for per-row joins and a full sort, and its extra MIN/MAX query ran on every report.

Tests should check several things. Equal sums must list their names in order, and same-day, same-payee listing rows must come back in entry order. A deleted category and an uncategorized row must merge into one Uncategorized total. Tax totals must match the old results. Monthly in/out must be correct across month boundaries, and scoped reports must still filter by account and currency. The benchmark's copies of the statements have to be updated to the new forms as well.